Today the terminal reaches only local serial ports. Users want to type a network serial address in the Comm Port box and get it opened like a port. They also want a watch-only mode that never writes to the line. When a server's certificate is not vouched for by any authority file, the user should be asked whether to trust it.

Today main builds a QtSerialComm directly and hands it to the windows as the serial service. That object knows local devices, environment overrides and the network addresses handed to setNetworkPorts. The config screen now needs two things from the port: it calls addAddress for a typed network address, and it toggles setWatchOnly. The base-class defaults refuse any address and refuse turning watch-only on. So main has to construct something that routes between the local serial port and network ports. A PortRouter from platform/portrouter.h does that, and it becomes the new serial object.

The network side can run into a certificate that no authority file vouches for. The core should not pop dialogs itself. Instead, main wires a trust question through serial.network().setTrustQuestion, using the existing QtMessageBoxes. The question shows the place and the SHA-256 fingerprint and asks yes/no. The return is true only on mb::Yes. I pass 4 + 32, which is probably the Yes/No plus question-icon flags, as a named constant. A test should check that answering No refuses trust and that the text carries both the place and the fingerprint.